The "image merging" button, the "save as PDF/TIFF" button and the image-merging checkbox in the camera main window do nothing except refuse while a recording or timed shooting runs. They should open the merging dialog and the PDF/TIFF dialog. A second press closes the dialog. Only one of the two is open at a time, and unticking the checkbox closes the merging dialog. Photos taken while a dialog is open, including from its own photo button, should go into that dialog. Starting a recording or timed shooting should close the dialogs. Without this, users cannot merge captures or save them as documents.

The three handlers are stubs. `on_pushButton_clicked` and `on_btnSavePdfTiff_clicked` only run `checkShootingVideo()` and `checkShootingTime()`, then return. `on_check_image_merging_2_stateChanged` does the same when the box is checked and nothing when it is unchecked. The window never builds the merging or PDF/TIFF dialogs, so the feature cannot be reached. The fix is to create both dialogs in the constructor, next to the two `CameraViewDialog` instances, and keep pointers to them in the header. That needs forward declarations and two members.

Each dialog has to drive capture through the window. I plan to connect each dialog's `takePhotoSignals` to `on_btnShooting_clicked`. That way a press on the dialog's photo button passes through the same recording and timed-shooting guards as the main shutter button, and it warns instead of shooting. Each dialog's `saveImageMergingSignals` goes to `takePhotoImage`, so the files it writes show up in the thumbnail slots like any capture. In `takePhotoImage`, paths of kind 0 (ordinary photos) are handed to any visible document dialog through `setImage`. Kind 1 is the document a dialog just saved, and it must never go back into a dialog, or a merge result would get merged again.

Both buttons behave the same way: run the guards, close the dialog if it is already open, otherwise close the other one, reset this one and show it. I will put that in one shared toggle helper rather than copy it. The snag is that `init()` is not virtual, so I cannot call it through a `QDialog*`. The helper compares the pointer against the member and calls `init()` on the concrete type. A template or a common base class would also work, but that means touching the dialog classes for one call site.

The loop in `on_btnShootingVideo_clicked` that closes the camera view dialogs is the same pattern I now need in several places. I will make it a small static helper taking an initializer list of dialogs, which needs `<initializer_list>` in the header. Recording then closes the two document dialogs as well as both camera views. This happens after the "camera switching" early return, so it runs on start and on stop. `on_btnShootingTime_clicked` gets the same close before its start/stop branch. That is harmless on stop, because the guards keep the dialogs closed while timed shooting runs.

The checkbox is the asymmetric case. Unchecked simply closes the merging dialog, with no guard, because closing never hurts. Checked runs the guards and returns early if the dialog is already visible. Otherwise ticking the box while the dialog is open would re-run `init()` and wipe images the user collected. Ticking the box does not close the PDF/TIFF dialog the way the button does. That part still needs a look to decide whether it matters.

For tests, the `click` helper has to reach buttons inside dialogs. I will accept a "DialogName/button" form that looks up the child dialog first. The recording and timed blocking tables should then include both dialogs' `btnPhoto`, expecting the same warnings as the main shutter. A new data-driven test should press sequences and check which dialog is visible: one press opens, a second press on the same button closes, and pressing the other button swaps. It should also cover the checkbox opening and closing the merging dialog and check that the dialogs close when recording or timed shooting starts. It would also be worth checking that a kind-1 result is not fed back into an open dialog.